PDFium should be bound once per process and then reused. After the first successful extraction, a later call whose configuration lists no PDFium folders should still extract the PDF (for example, a two-period statement with two accounts). An OCR engine error should fail only that one call. The engine must stay available for the next call, not be dropped.

Today each extract call seems to look at config.pdfium_dirs to find and load PDFium. A second call with an empty folder list could then fail even though the library is already loaded in the process. Since PDFium can only be bound once per process anyway, the binding should be remembered, and later calls should skip the folder lookup entirely. The other choice would be to re-check or re-bind on every call. That adds no value, and it can turn a harmless config difference into a failure. The EngineSlot passed between calls, or something process-wide, probably carries this state. The loading code needs a look to confirm where it lives.

Separately, when the OCR engine answers with an error, the call should return "OCR engine error (500 Internal Server Error)" unchanged, and suite().engine should still hold a value afterward, not be reset. The tests pin this down. In the first, the same engine runs invoice.pdf with default config, then two_periods.pdf with empty pdfium_dirs, and must yield two accounts. In the second, an engine error must leave the engine in place for the next call.